The message reader header, along with a few other sources, does not match the project's formatter output. Its includes are split into groups, and its member comments are padded to wider columns. Bringing the sources in line with the formatter keeps future diffs clean and stops style-check noise.

In the MESSAGEREADER header, nlohmann/json.hpp sits in its own group after a blank line, apart from the standard headers. The comments on start_ and length_ are padded out to line up with the comment on skipping_. Running the formatter merges the include into one alphabetically sorted block, so json.hpp lands between cstddef and string. The formatter also gives those trailing comments normal two-space spacing. Elsewhere it wraps an overlong offsetOf signature and the memchr loop in checkerLineStarts to the column limit. It also reattaches the pointer star in the const char declarations.

This is whitespace and ordering only. None of buffer_, start_, length_, headerLength_, skipping_ or limit_ changes type, initial value or order. I reformat these spots instead of hand-tuning alignment, so the tool stays authoritative. Moving json.hpp among the standard includes is harmless for a self-contained header. No behaviour changes, so no new test is needed beyond a clean build and a format check.